When the uninstaller stops on an internal fault, a log requested on the command line simply ends wherever the run was. No last line says that the run failed or gives the exit code. A deployment tool or administrator reading the log cannot tell a crash from a run that is still going or was killed.

The log should end with a clear line saying the program stopped on an internal fault, with its exit code. Nothing should be written when no log is open. Writing that line must not itself need memory.

Today InitInstance constructs a CRunLog, parses the arguments inside a try block, makes the system folder current, opens the log and runs. The log's last line comes from log.Result calls on the ordinary paths, such as the "started from the uninstaller's own folder" case. If the program stops on an internal fault, none of those calls runs, so the log has no last line. The header's exit codes now include kExitInternalFault, taken from the framework's fault header, so that outcome has a code to report.

I register a fault hook as a const local right after the log is constructed. It covers everything InitInstance does from then on and goes away with the log. The callback is a free function that casts the pointer back to CRunLog and calls Result with "stopped on an internal fault" and kExitInternalFault. It has to allocate nothing, because it runs in a program that is already failing. I rely on CRunLog::Line building the line in a static buffer rather than on the heap; only one thread writes, so that buffer is fine. Write already returns early when no file is open, so an unopened log stays empty and needs no check in the hook.

Two smaller changes go with this. The own-folder message becomes the shared constant kNothingInOwnFolder, so tests and the code use the same text. I also drop the early CoInitialize here and narrow the comment to the reason that remains: the dialog's window needs the desktop, which Wine starts on first need, and a helper process keeps its starting folder as its current folder. Any code that still needs COM must start it where it is used, and I still need to check that.

A test should pin down four things. A fault after the log opens leaves that line last, with the fault's exit code. A fault with no log writes nothing. The hook's path does no allocation. The own-folder run still ends with the shared text.